At launch, a drive that is slow to answer holds back every other drive. The drives already present are asked what they write together and listed only once all have answered, so the list stays empty of real drives, and nothing shows which drive is still being asked. Quitting while such a drive is still being asked also waits for it. Each drive should appear as soon as it has answered, and the slow one should show as being asked. The first list should be numbered only once it is whole, recorders first. A quit should end at once and leave the drive free.

Today the device list's constructor adds the pseudo drives and numbers the list. It then asks the drives the engine already knows about on a worker, in one batch. The constructor's comment says they are "listed together once all have answered". askInBackground runs a single task over every device, collects the answers and hands them back at the end. One drive that is slow to answer its description, or the command that asks what it writes (opcode 0x46), therefore keeps its neighbours out of the list for as long as it is held. The engine side has the same pattern at start, where drives are listed together once all are described. I also expect a quit during that window to wait for the held drive, because the worker still owns it.

I want each drive handed to the list as soon as it has answered, which means one ask per drive rather than one task over all of them. Making the single batch report after each drive would not be enough: the drives would still be asked one after another in the order found, so a slow drive early in the order would still hold back the rest.

Listing drives one by one breaks the numbering. If rows are numbered as they arrive, the titles depend on which drive happened to answer first. I will keep the first list unnumbered until it is whole, with recorders ahead of readers. While a drive is held, the rows of the drives that have answered should carry no number; the WRITER's title reads just "QUILLION WRITER". A drive that has been found but has not answered should not be listed as a device. Instead I want to name it in a separate list of drives being asked, using the "Drive Being Asked Item" message. Until the engine has described it, the only name for it is whatever the system says of it.

For the quit, stopping cooperatively is not enough, because a thread blocked inside a held command never sees the stop. The device list needs a way to abandon its drive work. That means letting go of the readers' runner and forgetting pending asks, reads and queued after-reading work, since those answers will never arrive. Anything a let-go worker would post back must go through the runner's poster, so that a late answer tells nobody. Device control must also stop without joining descriptions that are still in flight. Once the gate opens, those workers have to finish by themselves and release the drive.

The tests belong next to the existing launch test and should run two cases: a hold on every command from the description on, and a hold only at 0x46. For listing, I plug SLOW (held), a reader and WRITER. I wait for five drives, the two that answered plus what are probably the pseudo drives. At that point SLOW is not in the list, it is the only drive being asked, and WRITER is unnumbered. After the gate opens there are six drives and none is being asked. READER is numbered "3. ", and WRITER and SLOW hold "1. " and "2. " in either order.

For the quit, I use a hold of twenty seconds and wait until the gate is reached. shouldTerminate must return in under a second, and device control must no longer be running. After opening the gate, the let-go description and worker threads must finish within a bounded wait. The drive must then open again with a positive handle, which shows nothing is still holding it. Each case unplugs its drives so that the next case starts clean.